A publication's template rules can make a page grow without bound. A one-letter rule name with a long value, or a large loop expansion, can ask for gigabytes of text. Rendering should refuse any step whose output grows too large, record an error, skip that step, and go on with the rest of the page.

Today ReplaceAll builds its result by appending, with no ceiling on size. ApplyWildcard and ApplyWildcardW append every evaluated rule value to Output with no limit either. ExpandConstructs replaces each loop with a body in place with whatever Rows produces, so nothing stops the text from growing. A rule list from a publication can therefore exhaust memory. I want one fixed ceiling, which I'll declare in the header as MaxRenderedText at 16 MiB. I'll also add a helper, CheckRenderedSize, that raises EQuillonException 22003 (ErrorCode::InvalidFormat) with the place name. ReplaceAll calls it before each append into its separate Result buffer, so when it raises, Text is still untouched. That is why the header promises that Text is unchanged.

Raising is only useful if callers recover. ApplyRules and ApplyRulesW wrap each rule in a try block and pass the error to Report, so the text stays as it was before that rule. I'm also changing ExpandConstructs to build a separate Result in one pass. That way a raise does not leave a half-replaced page behind. Render wraps each step so that it calls AddError and continues. Tests should check that a rule which would exceed the limit leaves the text as it was and reports 22003, that later rules still apply, and that a result exactly at the limit is accepted, since the check is strictly greater than.